Across the code base, failures that are deliberately swallowed are written as bare empty catch blocks, some with a comment and some without. A reader cannot tell an intended ignore from an oversight. Each place where a failure is dropped on purpose should say so in one uniform, greppable form that states why the drop is acceptable.

In this file, `Report` is noexcept and wraps the call to `Engine->ReportFailure`, or to `ReportToSink` when there is no engine, in a try with an empty catch-all and no word of explanation. It is one of several such spots. Some catch only `KvError`, and most carry no comment, so the intent lives only in the author's head. I want a shared helper in platform/KvIgnore.h that takes a reason string and a lambda. One variant, KvIgnoreAnyFailure, swallows everything. The other, KvIgnoreFailure, swallows only `KvError`, so each site keeps exactly the breadth it had before.

Here the catch-all must stay broad, because `Report` is noexcept and may meet any exception from a host's sink. The reason I give is that the host still gets the failure result. I could leave the try/catch in place with a comment, but that would not be uniform or searchable. The helper itself must not throw, and for the any-failure variant it must not let anything escape, or `Report` would terminate. A test should check that a throwing sink, or a throwing `ReportFailure`, leaves `Report` returning normally.